The date pickers still look like stock Qt, not like the rest of the app. Saturdays and Sundays are drawn in a different colour from other days. The month navigation arrows are the platform's default glyphs, not the app's icon set. The date fields in the range picker show spin arrows that nobody needs. The Cancel/OK row is laid out by the platform, so its order and placement can change from one OS to another. I want both pickers to match the app's visual language, with weekends styled like any other day, consistent arrows, clean date fields, and Cancel then OK at the right on every platform.

Both dialogs in this file, the single-date picker and the range picker, build their calendar through `makeCalendar` and their bottom row through `makeButtons`. Right now `makeCalendar` only sets the header format, date range and minimum size. Everything else is left to Qt, so Qt's default weekend text format applies and the prev/next month tool buttons keep their stock arrow icons. `makeButtons` hands back a `QDialogButtonBox` with Cancel in RejectRole and OK in AcceptRole. The box puts those in whatever order and alignment the platform style picks, and its push buttons can become auto-default. In the range picker, each `QDateEdit` also keeps its up/down spin buttons even though the calendar popup is turned off.

For weekends, the simplest fix is to give Saturday and Sunday an empty `QTextCharFormat`. That clears the red and lets the stylesheet colour apply the same way it does for every other day. For the arrows, `QCalendarWidget` exposes no API for them. Its navigation bar children do carry the object names `qt_calendar_prevmonth` and `qt_calendar_nextmonth`, and the theme stylesheet also addresses `qt_calendar_navigationbar` by name in the same way. So I'll `findChild<QToolButton*>` by those names and set `MaterialIcon::icon` chevron_left/chevron_right at 24×24, tinted with `QPalette::WindowText`. I guard each lookup with a null check, because these are internal names. If a Qt version renames them, the calendar should fall back to stock arrows and not crash.

For the buttons, I'd rather not keep the button box and fight its layout policy. I'll build a plain `QHBoxLayout` with a leading stretch, then Cancel, then OK, so the order and right alignment are fixed on every platform. The help dialog is moving off `QDialogButtonBox` too, which keeps the dialogs consistent. Both buttons keep the "textButton" role property. I'm turning off `autoDefault` on both on purpose. Without that, Enter pressed while typing in a `QDateEdit` could land on whichever button has focus or is auto-default and accept or cancel the dialog by accident. Double-clicking a date still accepts through the `activated` connection, which stays as it is. Cancel's `clicked` goes to `reject` and OK's `clicked` goes to `accept`, replacing the box's accepted/rejected signals.

Because `makeButtons` now returns a layout and not a widget, both call sites change from `addWidget` to `addLayout`. The function still fills the `QPushButton**` out-parameter, so `DatePickerDialog`'s local `ok` and `DateRangePickerDialog::m_save` keep working. The range picker still presumably enables and disables `m_save` elsewhere, and that should need no changes. The buttons are parented to the dialog explicitly, because a layout that hasn't been installed yet can't parent them. The `QDialogButtonBox` include goes, and `QHBoxLayout`, `QToolButton` and the material icon header come in. For the range edits, `setButtonSymbols(QAbstractSpinBox::NoButtons)` removes the spin arrows, and keyboard editing still works.

One thing to watch is that the icon is rendered once, when the calendar is built. If the theme switches while a picker is open, the chevrons might keep the old tint. The dialogs are short-lived, so I'll accept that. The stylesheet's new `QCalendarWidget QToolButton` rule covers the text colour of the month and year buttons.

A test should check that each dialog's bottom row holds Cancel before OK, that clicking them rejects or accepts, and that neither is auto-default. It should also check that the weekday text formats for Saturday and Sunday have no foreground set, that the prev/next tool buttons are found and have a non-null icon, and that the range picker's date edits report `NoButtons`.